When no log folder has been set, or it cannot be used, the debug log writes to a fixed name, wrenfold.log, in the shared temporary folder, and it opens that name even when it is a link. Any other user can create that name first and point it at a file of ours, and the log then writes over that file. I want the fallback log kept in a folder only the current user can enter, and the log never written through a link at its path. The test should pin down both.

Today FallbackPath takes TMPDIR, or /tmp when TMPDIR is empty, and appends "/wrenfold.log". OpenForUpdate calls fopen with "r+" and falls back to "w". Both follow a symbolic link, so a link at that fixed name sends our log bytes into whatever file it points to. The current test only checks that a line reaches dir/wrenfold.log. It says nothing about who owns the folder or whether the path is a link.

I am fixing this in two places. First, the fallback folder should belong to this user alone. I use "$XDG_RUNTIME_DIR/wrenfold" when XDG_RUNTIME_DIR is set and starts with '/'. Otherwise I call mkdtemp with a "wrenfold-XXXXXX" pattern under the temporary folder. Every candidate but a fresh mkdtemp folder goes through a check: lstat, so a link is rejected; it must be a directory; it must be owned by getuid(); and it must have no group or other bits. I cache the made folder together with the temporary folder it came from. It is made again only when TMPDIR changes or the folder stops passing the check, so one process does not scatter folders across /tmp. Second, OpenForUpdate becomes a single open call with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, wrapped with fdopen. That also covers a link planted inside a private folder, or at the path set by SetLogDirectory. I prefer this to checking the path with lstat and then opening it, because the open call refuses the link itself and leaves no gap between check and use.

There are edge cases. If neither folder can be had, FallbackPath returns an empty string and OpenForUpdate returns nullptr, so DebugLog writes nothing. mkdir on the runtime subfolder may fail because the folder already exists; that is fine, since the check decides. FallbackFolder runs with gLogLock held, so the static cache needs no lock of its own.

The test needs care with the environment. It must clear XDG_RUNTIME_DIR, or on a desktop machine the log would go to the real runtime folder. It must also restore TMPDIR, because later tests in the process make folders under the temporary directory. A small scoped-environment class that puts each old value back, or unsets it, keeps this tidy and exception-proof.

The test should first plant a link named wrenfold.log in the temporary folder, pointing at a "victim" file. With the log folder blocked by a plain file, it logs one line. It then checks that the victim is unchanged, that a wrenfold-* folder exists with no group permissions, and that the line is in that folder's log. Next, with XDG_RUNTIME_DIR pointing at a folder restricted to its owner, the line should land in wrenfold/wrenfold.log. Finally the test replaces that log with a link to the victim, logs again, and checks that the victim is still untouched.